Saving a session selection checks that the written text reads back whole, in case an allocation failure cut the text short. That check compares every entry field by field against the snapshot. It is stricter than its purpose, which is only to tell a whole text from a cut one, so it can probably refuse a save that is in fact complete. The check should ask only whether the text is whole. Separately, the check of the picking line after a load should compare values only when that line is well formed.

Today `readsBack` parses the text back and requires several things: the text ends in '\n', the three picking values match the snapshot, and every entry matches field by field (key, whole, points, handles) through `std::equal` with a `sameEntry` lambda. But the streams only fail in one way: an allocation failure is taken for the end of the text. So the only damage I need to catch is truncation. The text then either stops midway through a line, which the trailing-'\n' test catches, or lacks whole lines. Missing lines are either entries, caught by comparing entry counts, or the picking line, caught by its three values. Comparing entry contents adds nothing for truncation. It also ties the check to how each entry round-trips, so a save that is in fact whole could be refused. I'm keeping the count and picking tests and dropping `sameEntry`, and I'll rewrite the comment here to name what a cut text lacks, and the one in the header to say "was made whole" rather than "reads back as snapshot".

In `isWhole`, the picking loop currently compares whichever of words 1 to 3 exist, so a short or overlong picking line still gets partial comparisons. I'll compare only when the line has exactly four words. Otherwise the words cannot be trusted to line up with type, index and extremity, and the refusal should probably come from elsewhere. That needs a look.

`SessionFileReader::read` now appends to `lines` instead of clearing it, so I'll update its comment and check that its callers pass an empty vector. Tests should pin down several things: a save interrupted by EINTR still succeeds, a load interrupted the same way reads the same, a bare header line is refused with its line quoted, and stale temporary names are skipped up to a hundred.